Tidy the companion-file test source so it matches the project's formatting rules. Today it has a stray blank line inside the include block, one project header out of alphabetical order, and a trailing blank line at the end of the file. This causes noise in formatter checks and reviews.

The test file for StoreToFile and GetFromFile has three formatting problems. There is a blank line between the gtest include and the unistd include. The Profile header from platform/profile sits between the holdings/LoadedProjects and holdings/TaskItems includes, which breaks the alphabetical order of the project headers. There is also an empty line after the final closing brace of the RandomProjectsRoundTrip test. A formatter run probably reports all three, and they make unrelated edits harder to review.

I remove the blank line, move the Profile include to just after holdings/TaskItems so it sits before platform/vb/Dates, and drop the trailing empty line. I considered regrouping the headers into system and project blocks with blank lines between them. I am keeping to the grouping the formatter expects instead, so it does not rewrite the block again. Include order should not matter here because each header ought to stand alone. If reordering breaks the build, that points to a missing include in one of the headers, which needs a look. No test logic changes, so the existing tests should still pass as before.